Computing a signature today needs the whole signed range as one contiguous buffer. A signed range, though, is made of segment bytes where they already lie in memory, with runs of fill between them. That forces a full copy of large ranges just to hash or MAC them. Signing should accept the range as a sequence of pieces and give exactly the same result as the same bytes in one buffer, for every scheme (CRC, SHA hashes, a hash with a cipher, HMAC, CMAC), wherever the pieces happen to be cut. A test should hold this in place.

ComputeSignature takes a scheme, a KeySource and a single contiguous Bytes buffer. So whoever builds a signed range probably assembles segment data and fill into one buffer first and hands that over. For large images this doubles memory and copies everything once more. The writer of hex output has the same problem, and I expect to give it a way to take lent pieces too, so that neither side has to flatten. I will make the signing path accept a chain of borrowed views with a total size. Each scheme then feeds the views in order to its incremental update step instead of one call over a buffer.

The danger is in schemes that keep internal state across blocks. Hash block sizes and cipher or CMAC block handling must not depend on where a piece ends. CMAC in particular treats the final block specially, so the last piece may be short or even empty and the result must not change. A CRC must carry its running value across pieces. Empty pieces have to be harmless, and so do pieces of one byte. I'll keep a single contiguous buffer working as before, because the new test computes the expected value that way.

The test uses one 3000-byte input and compares the piecewise result with the one-piece result for five schemes. The cut sets cover no cut, a cut at 0 (an empty first piece), a cut at 1, and cuts at 63, 64 and 65 around a 64-byte block edge. They also include a repeated cut at 1000, which gives an empty middle piece, and cuts at 2999 and 3000, which leave a one-byte piece and an empty last piece. It also checks that the chain's size equals the whole input's size, and that the expected signature is not empty.